When a page path looks like an address, such as an output page named "mailto:x.html" or "https:x.html", both the preview button and the open-in-browser option treat it as a URL rather than the file just written. That path should always open as the local file.

Both frmMain::Command8_Click and the end of runMosaicFromControls hand a file path to shell.open. QtShell::open passes the target through urlFor, which treats anything matching a scheme pattern as a URL. A relative file named "mailto:x.html" or "https:x.html" therefore goes out as an address. I want the shell to offer a second call that always treats its argument as a local path. In QtShell I'll factor the fromLocalFile branch into fileUrlFor and send both calls through one shared openUrl, so the missing-file error behaves the same for both. Hardening urlFor instead is not an option, because genuine URLs must keep working through open.

RecordingShell, the test double, needs the same override. It should still append to opened_ so the existing ordering assertions hold, and it should also keep a separate openedFiles_ list, so tests can prove that the file call was used rather than open. Tests should pin down these cases. fileUrlFor resolves scheme-like and drive-letter-like names against the current directory. A missing "mailto:" page reports FileNotFound. The run window opens exactly the typed relative name after writing it.